The pitch shifter's overlap-add step still runs as a plain scalar loop inside PitchShifter::overlapAdd. For every output sample it reads two ring samples by index, interpolates between them and adds the weighted result into the output. The other per-grain work, such as grain geometry, already goes through the per-processor SIMD kernel table. This loop is a hot path. On processors that can gather it should run vectorised, and every build must still give results bit-for-bit identical to the plain formula.

Right now overlapAdd goes over each ring span and, for each sample, reads a = in[taps[n]] and b = in[nextTaps[n]]. It then adds ((b - a) * fractions[n] + a) * weights[n] into the output. Every other per-sample stage already sits behind the kernels table, with one template per Arch and per-processor builds. So this loop should become one more entry there. The geometry kernel already writes the taps, next taps and fractions this loop reads, so the data is laid out ready for vector loads.

The reads are indexed and can land anywhere in the ring, including across its wrap, so a vector version needs gathers. I'll only take the vector path when Arch derives from xsimd::avx2, under XSIMD_WITH_AVX2. That means loading the two index vectors, gathering a and b, and doing the same operations in the same order: subtract, multiply by fraction, add a, multiply by weight, add into out. Keeping that order is what keeps results bit-exact, so I won't fuse it into an FMA. Other builds fall through to the scalar tail. That tail also covers whatever is left after the last full vector. Everything uses unaligned loads and stores, because the span offsets are arbitrary.

Along with the kernel I need a grainOverlapAdd function pointer in the table struct, with a comment stating the formula. I need to add it to the table initialiser and replace the loop in overlapAdd with the call. The test should compare every build against the scalar formula exactly, with EXPECT_EQ on whole vectors. It should use counts around the vector width (1, 7, 8, 9, 33) and a large one. It should use taps that wrap at the ring end, and an output buffer one element longer than count so the test can catch a write past the end.